Saving a song or exporting it as MIDI reports failures as a bare errno integer. Callers must turn that into text themselves. The old code also guessed at EIO when errno was left at zero. I want save failures to carry the system's real reason through to the error message, with no guessing. Existing files must still stay intact on failure.

Right now SaveSong clears errno, calls WriteFileSafely, and if the write fails it returns errno, or EIO when errno is still zero. SaveSongAsMIDI does the same after BuildMIDIFile, which returns EFBIG for an image that is too large. Callers then pass the int through std::strerror. This relies on errno surviving every step inside the safe write, and the EIO fallback hides whatever really went wrong. WriteFileSafely now yields a TWriteResult from toolbox/SafeFile.h, so the simplest fix is to return that result directly. SaveSong clears the modified flag only when the result is true. I prefer this to keeping int codes and reading errno more carefully, because the result can carry its own Reason() text.

The header declaration and its comment have to change, as do the MIDI export functions and the builder's returns ({EFBIG} and {}). SongSaveErrorMessage, ReportSaveError, both save paths in TSongCommands, and the program-data kit writer also need updating. Tests should check that a successful save clears the modified flag and that a failed one leaves it set. They should also check that an oversized MIDI build fails with an empty image, and that the error message contains the result's Reason().